When the simulator listing tool fails once, for example because the CoreSimulator service connection drops, the device watcher replaces its list with an empty one. Every device menu stays empty until something in the devices folder changes again. A listing that hangs blocks the watcher indefinitely. When one device is deleted and another is added, the count stays the same and no change is announced. I want the watcher to keep the last good list through a failed or hung listing and to try again by itself. Any change to the set of devices, including a swap at the same count, should be announced.

Today a failed run of `simctl list` goes straight into the parser. Because the output is unusable, the parser returns nothing, and the watcher stores that empty result as if it were the real list. The only thing that triggers another listing is a change in the devices folder. So one bad moment of CoreSimulator leaves every menu empty until the user happens to create or delete a simulator. The existing test `FailuresGiveAnEmptyList` even fixes that behaviour by checking that `DeviceWatcher::make(...)->all()` is empty.

The root problem is that "the tool failed" and "the tool reported zero devices" look the same once they reach the parser. I want to separate them. Running the tool (`listDevices`) should report failure distinctly, so it returns something falsy when the run fails. Parsing (`parseDeviceList`) stays a pure function that maps bad or empty input, or a null toolset, to an empty list. The watcher then keeps its current list when a run fails and schedules its own retry. I prefer this to an alternative the code suggests, treating an empty parse as "keep the old list". That alternative would wrongly hold on to devices after the user really deletes the last simulator. I rename the old test to `AFailedListingIsAnEmptyParse` and have it check both halves: the parse of empty input is empty, and `listDevices` is falsy while the fault is set.

A hung listing needs a bound as well. The watcher should end the child process once the tool process timeout passes and treat the run as a failure: keep the list and retry later. The test lowers the timeout with `setToolProcessTimeout(500ms)` and makes the fake `list` hang. It finds the pid of that invocation in the fixture log, waits until `::kill(pid, 0)` reports the process gone, and checks that the list still holds 3 devices. Once the fault clears, the list should drop to 2. Because the timeout is global, `TearDown` must restore it to 10s so other tests are not affected. The test file also needs `<csignal>` for `kill`.

For announcements, the watcher probably decides whether to post by comparing device counts. Deleting one device and adding another then produces no post, even though the menus now show stale names. The comparison should use the set of UDIDs instead. The new test deletes the pad, adds an "iPhone 15 Pro" on iOS 17.5, and expects exactly one post. It then expects 3 devices, no pad, and the new device titled correctly.

The retry test has to be careful about what it proves. With the fault set, I delete a device and wait for the second listing run. I then pump the event loop for a short while and check that the watcher still has 3 devices and has made no post, since a failure must not look like a change. After clearing the fault I do not touch the folder again. The list has to reach 2 and a single post has to arrive purely through the retry. That is exactly the case that used to stay broken.

Edge cases to keep in mind: the retry must not post while the list is unchanged, and a later success must post only once. The garbage-output and null-toolset checks in the existing test still have to hold under the new split. The retry interval also has to be short enough that `waitUntil` observes recovery without flaking. I will check where the watcher's timer lives and how it is cancelled when the watcher is destroyed.